On Windows, a shared file owned by the account of the process it names is judged untrusted today, because that account is never consulted. On POSIX it is accepted. Windows should accept it too, so a note another process legitimately wrote is believed there as it is on POSIX.

The header says `named_process` is a process whose account may own the file, but only on POSIX. The Windows implementation of `untrusted_shared_file_reason` leaves that parameter unnamed and ignores it. It passes only the security descriptor and `system_account_facts()` to `shared_file_rights_reason`. So on Windows, only SYSTEM, Administrators (or a member) and this process's own account may own the file and hold write, delete, ACL-change or take-ownership rights. A file written by the named process running as another account is rejected.

The fix I have in mind is to name the parameter and resolve it with `account_of_process`. The resulting optional account goes to `shared_file_rights_reason` as a further trusted account, and an absent id or unresolvable process stays `nullopt`. That keeps one rights check rather than adding a separate ownership test. `shared_file_rights_reason` probably needs the new parameter and must treat that account as one of "them" for both ownership and rights.

The header comments then need updating: the top summary should describe the Windows test this way, and the "(POSIX)" qualifier should be dropped. Tests should pin down two cases. A file owned by the named process's account passes. A file owned by any other account still fails, with its owner named.